Lambdas and brace-initialiser lists across the codebase and its tests are laid out inconsistently. Some lambda bodies sit on a continuation line deeply indented under the call, while others are inline or use K&R braces. The source should follow one consistent formatting style so that reviews and diffs stay readable.

In this test file two spots break from the style used elsewhere. The first is the closers vector in ClosingButtonsCallOnCloseOnlyWhenSet, which packs three popup/button pairs onto one long line. The second is the requestInProgressEvent.on listener in GeneratingFixture, whose single-statement lambda body is pushed to its own line and aligned under the opening parenthesis. Neither affects behaviour. The cause is probably the formatter configuration, which aligns lambda bodies to the call rather than keeping short bodies inline and indenting multi-line bodies from the statement. The formatter setting itself still needs a look.

I would rather reformat mechanically across the project than hand-edit this file. The app source and other tests have the same pattern, and in those the multi-line lambdas move to an opening brace on the call line with a normal indent. Here I put one pair on each line and pull the short lambda onto the call line. No test change is needed. The existing tests should still build and pass unchanged.